Large base64 encodes on AVX-512 machines always write the output through the cache, even when the input is far bigger than the cache. The AVX2 path already switches to non-temporal stores past the configured threshold. AVX-512 should do the same, so big encodes don't evict useful data. Output must stay byte-identical at every destination alignment.

Today encode_vector computes the `stream` decision only inside the Avx2 case. It requires that the call is not cached, that backend.streaming_enabled is set, that len exceeds backend.streaming_threshold, and that dst is 16-byte aligned. The Avx512 case ignores all of this and calls avx512::encode and encode_custom with no store choice. I'll hoist the `stream` computation above the switch so both wide tiers share one decision, and pass it to the AVX-512 entry points, which take a new bool. Recomputing it separately per case would risk the tiers drifting apart. The Ssse3 and Sse41 cases simply don't use it.

A 512-bit non-temporal store needs 64-byte alignment, not 16. So the AVX-512 side has to do a few masked 16-character steps until the output is aligned. It then streams the four-piece blocks and writes the tail through the cache after a fence. Short inputs should fall back to ordinary stores. Tests should add streaming variants for the standard and custom alphabets, and should sweep destination alignment across all 64 offsets, not just 32, so every path to 64-byte alignment is exercised.